The allocation-failure tests cover the core library and the forwarding functions, but not the agent modules we ship (the console one and the OTLP one). We cannot tell whether a module, when one of its allocations fails during a traced web request, still answers every call neutrally, leaks nothing and recovers afterwards. We also cannot tell whether it tells the user about this, once and in a fixed form like "console agent: N calls failed (out of memory or an internal error) and were answered neutrally". Each shipped module should be checked this way.

Today the malloc shim fails an allocation by counting attempts while a single global `g_armed` flag is set. That is fine while the library under test is single-threaded, which holds for the core and the forwarding functions. A shipped module is different: the OTLP one exports from a thread of its own, and either module may log from other threads. With a global flag, those threads would bump `g_attempts` and take the failure meant for the request under test. The nth allocation would then depend on scheduling, and a failure could land in the exporter rather than in a call whose answer we can check.

So I make the flag `thread_local`. Only the thread that arms counts, fails, and tallies `g_frees`, and the module's own threads allocate freely. `g_live` stays atomic and counts every thread, because a leak can come from any of them. The counters other than `g_live` and `g_frees` are still touched only by the armed thread. I prefer this to stopping or disabling the exporter thread, because the test should run the module as it ships.

For each module I need a request that exercises every part an application reports. That means a web request with headers, a custom attribute, a counter increment, a database query, a span with operation name, strings and integers, and an outgoing call whose string tag size shows whether the request was fully answered. The request has to behave as if called from C, so I mark it `noexcept`: an exception escaping a module would terminate the run rather than slip past the check. The module paths come from build-defined macros, probably set for CONSOLE_AGENT_PATH and OTLP_AGENT_PATH in the test build, which still needs wiring. I allow the parameterized suite to be uninstantiated in case neither is defined.

There are a few edge cases. A module allocates when it is loaded, and that memory would look like a leak if it were unloaded between cycles. So I dlopen the module myself to keep it mapped, run one clean initialize-to-shutdown cycle, and only then record `g_live` as the baseline. The OTLP exporter needs somewhere to send. A loopback port that is bound but never listening refuses connections at once, and with short exporter and batch timeouts shutdown does not hang. The socket stays open for the rest of the process so the port is not reused. The console module writes to /dev/null.

Failures are reported through the logging callback, which modules may invoke from their own threads. The callback therefore must not allocate, or it would skew the count or hit a failure itself. It filters on " calls failed ", copies into a fixed buffer, and bumps an atomic counter. The modules probably need to gain this accounting: count calls answered neutrally and emit one summary line, likely at shutdown. That work sits in the module sources and needs a look there.

The test pins down several things. The clean run produces no report and a nonzero tag. The armed loop runs until `g_fired` stays false, up to 100000 attempts, and ends with a nonzero tag and `g_live` back at the baseline. Exactly one report arrives, and it matches the text "<sink>: N calls failed (out of memory or an internal error) and were answered neutrally" exactly. N is at least 1 and at most n − 1, because the final run fails nothing and each failing allocation fails at most one call. The header comment gains a clause describing this guarantee.